The base form includes the transmit-form header only to get the helper that blocks user input while a picture decodes. That ties it to an unrelated window. It also registers its image resources by hand on every background setup. I want the form to depend only on what it uses, and the sample picture must still show at start.

Right now the base form includes txcom_form.h, but the only thing it needs from there is the input-blocking guard, probably used inside decodeWhileWaiting. That guard now has its own header, transfer_input_block.h, which the programming and transmit forms also include, so the base form should include that instead. This cuts the coupling to the transmit form without changing how decoding waits.

The file-scope initImageResources wraps Q_INIT_RESOURCE(images), and connectBackground calls it each time, with no run-once guard like the ones the about and glyph code had. Dropping it only works if the "images" resource is registered some other way. Probably it is now linked so that it registers itself, but the build still needs a look. A test should check that ":/images/sample_picture.jpg" resolves and draws in ImageDraw right after connectBackground. It should also check that input stays blocked while a picture decodes.